Save-Run, used by the window, the command line, the fuzzer and the benchmarks, still works through temporary files such as "Temp.tmp", "TmpFile.Tmp", "Values.tmp" and a "Warning" marker, kept in a scratch folder for each run. It also needs a caller-owned analysis state passed in from outside. Callers have to manage that folder and state just to run two analyses side by side. A run should instead keep everything in memory and share nothing with any other run. It should return its own results: status, fit code, distribution name and whether it hit the 2500-value limit. Its only outputs on disk should be the input, report and parameter files.

Today the parallel-runs test calls calculator::SaveRun(dm, state) with an engine::AnalysisState it makes itself. Its header comment says each run gets its own folder of temporary files, so that neither sees the other's "Temp.tmp", "TmpFile.Tmp", "Values.tmp" or "Warning". The "many" series has 2600 values, which is more than 2500. It was picked so that its run leaves the "Warning" marker and the "few" run must not see it. The test is really guarding against shared files, and that trouble comes from the run talking to itself through the disk.

Save-Run is moving to run::SaveRun(dm, options). It builds the report model, the inverse evaluation and the report and parameter-file texts in memory. The result carries DistributionName, the fit code under analysis.model.Fit.Code, and limitedTo2500. Once the run shares no temporary files, the scratch folder and the caller-owned state have no job left. The window passes only breakPointAllowed through the options and copies DistributionName back into its own state for graph titles. The CLI and the fuzzer read the code from the result instead of from a state. I could have kept a state parameter for callers that want one, but that leaves a shared mutable object in the signature, and it is exactly what a second thread would trip over.

In this test I switch the include to run/save_run.hpp, drop the engine/analysis_state.hpp include, and rename the status enum to run::SaveRunStatus. The call becomes run::SaveRun(dm). SaveRunOf still declares an engine::AnalysisState that no longer feeds the run. It probably still compiles through other headers, but I should check that, or just delete the line. The comments change too: the limit is now something the run is told about, not a file it leaves behind.

The test's claims stay the same. Each series run alone must finish Done. The many run must report limited and the few run must not. Then, run together in two threads or two processes, each report and parameter file must match its solo run. Because there is no marker file any more, a warning leaking across is now a question of in-memory state, and that test still catches it.